The settings page is built on top of the main window class. It takes the whole TForm_Main, includes the app folder's page interface, and leaves other work to the window. That work is saving and restoring its grid's column widths, refilling the page from the model, and showing the firmware version a connection returns. The page should depend only on a narrow host. It should look after its own column widths and redraw itself from the model when asked, as the contour and inputs pages are meant to do.

Today DevicePage takes an app::TForm_Main& and reaches through main_ for Model() and PostProgress(). It implements app::MainWindowPage, and only PrepareAtStart, which resets the grid to empty. The grid and editor types are used unqualified: ParamGrid, EditorSpec. So the page is tied to the app layer and to wherever those types lived before. Anything else the page needs done (grid widths at start and close, a refill after a read, the version label) probably runs in the main window, which pokes at the page's controls directly.

I'll change the constructor to take a PageHost& and pass it to CatalogueGridPage. Every main_ use becomes host_. The page will derive from a MainWindowPage in the pages namespace, which now also declares PrepareClose and ShowModel. The grid types get the gui:: qualifier, and the source picks up GridLayouts.h, gui/GridEditing.h and device/TKT41.h. PrepareAtStart will load the saved widths before ResetRows. PrepareClose saves them. ShowModel calls FillDevicePage. A small ShowVersion(text) sets StaticText_VerInfo, so the window no longer touches the label.

ContourPage and InputsPage need the same reshaping. The window code that builds these pages and calls them still needs a look, so it passes a host and calls ShowModel and PrepareClose rather than filling grids itself. A test should check that widths saved on close come back on the next start, and that ShowModel refills the identity texts and the twenty rows. ShowVersion must not be called before FillDevicePage runs, because FillDevicePage sets the version label from the model too.